Opening a FIFO as a document hangs. The open blocks until some writer shows up, and the caller holds PDFium the whole time, so every other document's requests stall behind it. Devices and sockets also get past the loader, and only directories are refused. What I want is for anything that is not a regular file to be refused right away with an IoError that names the reason in the system's terms: "Illegal seek" for a FIFO or socket, "Is a directory" for a folder, "No such device" for a device. Render, geometry and page-info commands should fail promptly and never leave the path marked as hung.

Right now load_document opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and rejects only S_ISDIR by reporting EISDIR. When the path is a FIFO, open() itself blocks waiting for a writer, so control never reaches the fstat check. The caller already holds PDFium at that point, which means the whole render pipeline waits on a pipe that may never get a writer. Character devices and sockets pass the check too. PDFium would then pread them at arbitrary positions, which can fail, block, or never finish on something like an endless device.

The fix needs two parts. First, I add O_NONBLOCK to the open. A read-only open of a FIFO then returns immediately, and on a regular file the flag has no effect on what we do afterwards. Second, I change the fstat check to require S_ISREG and pick the errno to report from the file type: EISDIR for directories, ESPIPE for FIFOs and sockets (PDFium reads by position, and these can't seek), and ENODEV for everything else, such as devices. I'll put that mapping in a small helper so it is easy to read. Another option is to stat the path before opening, but that leaves a race between the stat and the open. Checking with fstat on the descriptor we actually hold avoids it.

While I'm here, I'll replace the raw int fd and the hand-written close in SourceCloser with UniqueFd, so every early return closes the descriptor without extra code. read_block gets its descriptor through the param pointer, so it now has to cast to UniqueFd and call get(). param still points at source->fd, so nothing else has to change. The closer becomes a plain delete.

The edge cases are the types themselves. Directories keep their current message. A FIFO nobody writes to must not block anymore. /dev/null used to "open fine" and now has to be refused with ENODEV. Symlinks are followed by open, so a link to a regular file still loads. The error stays ErrorKind::Io with os_error_text, so the message format callers see is unchanged.

For tests, I'll drive the loader directly with a FIFO, a directory and /dev/null, each run under a time limit. Each must produce an IoError with "Illegal seek (os error 29)", "Is a directory (os error 21)" and "No such device (os error 19)" respectively, rather than timing out. At the service level, render_page, get_page_geometry and get_page_info pointed at a FIFO should each come back as an error with os error 29, and the path must not be recorded as hung.